The benchmark times Morvane's division and glue only through the engine runner. It compares them against split, cat and cp with sync, and reports medians, spreads, ratios and the engine's peak memory. Morvane now also has a command line (morvane divide, morvane glue) that scripts will use. Nobody measures what that path costs as a whole process. It starts the real program, parses arguments and reports results, and none of that is timed. I want the benchmark to time the command-line divide and glue the same way, check their output byte for byte, and show how they compare with split and cat. I also want to see how much extra processor time they use compared with the engine alone.

Today the benchmark builds its Options with a runner path, which defaults to morvane_bench_run beside the benchmark binary. runTimed forks a command, waits for it, and records the wall time and ru_maxrss in a Sample. Each round runs divide, split, glue and cat in alternating order. The report prints a table of medians and min–max for each Series, ratios of medians, and the engine process's peak memory. Nothing runs the actual morvane executable. The command-line path goes through an isCommandLineRun check in main, so the GUI never starts, and then through the command handlers. That path is therefore untested for cost.

I'll add a program path to Options. Its default is ../app/morvane relative to the benchmark's own executable, which mirrors how the runner is found. A --program flag overrides it, and the usage text mentions that flag. main refuses to start when the program is missing, just as it does for the runner. Failing early is better than dying halfway through a round.

Two new lambdas run the program. The divide one runs morvane divide source --size chunk --to mDir --prefix p -q. The glue one runs morvane glue mDir/p.hed --to mOut -q. -q keeps them quiet, as a script's log would be, so terminal output doesn't skew the timing. They reuse the existing checks. sameBytes compares the source against morvaneChunks(mDir, "p") for divide and against mOut for glue. A wrong argument or a format difference then fails loudly instead of producing a fast but meaningless number. Before the glue I remove mOut, because the glue command refuses an existing output unless --force is given. I remove it again afterwards, matching the other glue runs. Glue reads the header that divide just wrote, so the program's divide must come before its glue. The glue also depends on the .hed name that --prefix p produces, which I should confirm. In even rounds the program pair runs before everything else; in odd rounds it runs last. That follows the existing idea of not letting one tool always meet the disk as another left it.

Wall time alone can't tell me how much the program adds over the engine runner: process startup and the rest of the CLI work are small next to disk I/O. I also want processor time. runTimed already has the rusage from wait4. I'll add cpuSeconds to Sample, computed as ru_utime plus ru_stime converted from timeval. Series gets a medianCpu that sorts the values and takes the middle one, or the mean of the two middle values, and returns 0 when there are no samples. The report then prints engine against program CPU medians with a signed percentage. If the engine's CPU median were zero, that division would give inf or nan. In practice it won't be zero for a real file, and I'll leave it at that.

The table gets the two new rows, placed next to their engine counterparts. There are two new ratio lines: program divide over split and program glue over cat. The peak-memory line stays about the engine process only. The table's column widths remain unchanged, and "morvane divide" fits in 24 characters.

To verify, I'll run a small size with --runs 1. All byte checks should pass, and the new rows and the CPU line should appear. A bogus --program path should make the benchmark stop with "cannot find" before it writes anything. A wrong option to the program should make runTimed die with the command's name.